A CSV import run reports too little and sometimes blames the wrong thing. An opening quote that never closes quietly swallows the rest of the file as one field. Lines past the list's capacity are dropped without a word. A record number that appears twice silently overwrites the earlier line. A bad record number is pinned on whatever column was being read. Members that name no existing channel or contact vanish unreported.

I want each of these to show up in the run's problem list. A user should see what was refused, replaced or left out, and on which file line.

Today `Problem` logs a message containing "not stored", then appends a formatted entry to `problems_`. The cap is `kMaxProblems`, and anything past it is only counted in `moreProblems_`. That entry format is tied to a path, line and column. Several of the new reports have no column, and some have no file at all. So I will split the capped appending into a `List(entry)` of its own and have `Problem` call it. The "not stored" wording goes away. A range sink may now read a value by the column's rule instead of dropping it, so `RangeSink` takes a plain reason string rather than a `CsvRangeError`. Its declaration, and every caller that builds the reason, still need the matching change.

An unclosed quote is the most damaging case, because the reader folds everything after it into one field. Inside the read loop, when the file is not `cgi` and `reader.Unclosed()` holds, I will fail the file with `kReadFailure`. The message gives `reader.QuoteLine()` and names where the quote opened: the header's name once the header has been read and that name is not empty, otherwise "field N", counting from one. I check before header handling, so a broken header line is caught as well.

Lines past the list's size currently `break` the loop. That hides them, and it also stops any later unclosed quote or read failure from being noticed. I will keep counting `lineNo` but go on reading. Non-blank lines beyond `limit` are skipped, and their first and last file lines are remembered. After the loop one entry is listed, saying "line X" or "lines X-Y" and how many records the list holds. It says "one record" when the limit is 1. Blank lines are still passed over before this check, so they never count as overflow.

For repeated numbers I keep a vector `storedBy`, indexed by record number from 1 to `limit`, holding the file line that stored each record. When a number that was already stored comes again, the entry reads "record N again: this line replaced line M". The later line still wins, as it does now, and now the user is told. Numbers outside 1..`limit` are left out of this bookkeeping.

When a read fails on a `CsvRecordNoError` and the file has a number column, the failure should name `headers[numberPos]`, not `headers[p]`. The number is derived from its own column, whatever field raised the error.

Members dropped during completion are found in the other files: the binding code writes notes into `staging_.notes`, which `ClearImportFlags` clears. `Complete` therefore has to list each note after `AfterImportFixLists`. These notes name no file, and the test helper that filters entries by a leading path relies on that.

Tests should cover the following. An unclosed quote fails the file and names the opening line and the column. Overflow lines give one entry with the right range and record count. A repeated number lists both lines, and the later values are the ones kept. A bad record number names the number column. Missing members produce completion notes. Entries past `kMaxProblems` are counted rather than listed.